The desktop program's file-opening behaviour cannot be exercised by tests. Files come from a drop, the command line or a second instance. They open one list at a time, and a list waits while the progress display is up. That logic is a private helper in main, so a test that builds the desktop program the way main does cannot reuse it. It has to copy it or skip it. Make it reusable, without changing how files open.

Today main.cpp holds a FileOpener class in an anonymous namespace. It takes the ApplicationStatus and the GuiFrontend and keeps a pending list. When Open is called, it appends the new paths. If nothing is pending, or ApplicationStatus::ProgressShown() is true, it returns. Otherwise it empties the pending list and wraps OpenDataFiles in StartProgress(1)/EndProgress, passing each DataSet to frontend_.OpenDataWindow. On ProgressClosed, if anything is still pending, it schedules a zero-delay Open with an empty list. This behaviour is fine. The problem is where it lives: nothing outside main can reach it.

I'll move it into its own unit, FileOpenQueue, under app/. It will take the status and a callback that receives each DataSet, rather than a GuiFrontend reference. main passes a lambda calling frontend.OpenDataWindow. A test fixture can route data to the real frontend, or just record it. Making the class depend on GuiFrontend would tie every user to the full frontend, and the callback is the only thing it needs from it. The body moves over unchanged. That keeps the empty-list retry through QTimer::singleShot on ProgressClosed, and the rule that a list arriving while progress shows waits. main keeps the local name file_opener and the same open_files lambda for SetFileDropHandler and instance.Listen. The build files probably need the new source added, and main may no longer need <utility> or QTimer for this, which is worth checking.

Tests should pin down three things. A dropped list opens a data window. A list dropped while progress is shown opens only after the display closes. Two lists queued during progress open together in one pass. The new desktop-on-simulator fixture wires files_.Open into SetFileDropHandler for exactly this.